The screenshot tests for the entry window repeat the same setup in several places: copying the example databases into the test folder and then opening one, or creating an empty window and showing it by hand. Each test should state only what it checks, with the common opening steps living in one place, so that a change to how examples are opened or windows are shown happens once. The banner dialog's screenshot should also be taken at the dialog's own size rather than at a fixed size.

At present, TheExampleDatabaseHighContrastAndZoom and TheCityList each call CopyExamples(dir.path()) and then Open(dir / "Contacts.Qfd") to get a frmEdit, and TheEmptyWindow assigns window = new frmEdit and calls window->show() itself. These pairs always go together and carry no test-specific meaning, so I am folding them into fixture helpers: OpenExample("Contacts.Qfd") copies the examples and opens the named database, and NewWindow() creates and shows the empty window. I am not inlining a lambda or a macro per file because the fixture is already where Open and window live, and other screenshot tests can probably use the same helpers. This is part of a wider tidy-up in the same spirit, where the benchmarks also lose their repeated plumbing to shared code.

The helpers must keep the behaviour exactly: OpenExample has to copy into the same temporary dir before opening, so relative data such as the city table that PickCity browses is still found, and NewWindow must set the fixture's window member, since TheEmptyWindow goes on to wait for window exposure through it and reads its toolbar geometry. The high-contrast test still enables QStandardPaths test mode before opening, and that ordering stays in the test. Whatever cleanup the fixture does for window presumably needs a check that it still covers a window made by NewWindow.

For the banner, SaveShot currently gets an explicit {300, 200}; I am dropping it so the shot uses the dialog's natural size, while the colour picker shot keeps its {200, 200}. The tests themselves pin the outcome: the record label still reads " 1 / 8", the mode is 1, the last toolbar button fits within the empty window, and the shots are still written under the same file names.